In the match windows, the "..." handle in the first column of each shooter row should always be visible and clickable. Today that is not guaranteed once several match windows are open and get tiled, cascaded or shrunk, or when the rows make the grid's font large. The dots can end up clipped, too wide for the column, taller than the row, or not drawn at all. I want the handle to show on every place in both grids, in every window arrangement. Clicking it must still open shot entry for that shooter, whether the window is maximised or tiled.

The test fixture builds one "Neuer Rundenwettkampf" in SetUp. It answers the whole-rings question with No and confirms the open dialog with the stored home team. It then triggers FileNew1 and keeps the active child as `k`. Every existing test works on that single window. Bugs that depend on how several MDI windows share the frame never get exercised, and the handle's appearance under tiling and resizing is one of them.

The likely cause sits in how the handle cell gets its font and text. The grid's font probably grows with row height. The handle text is then drawn in that font without checking that it fits the first column's width or the row's height. In a maximised window this goes unnoticed. When the frame tiles three windows side by side, or a window shrinks toward its minimum size, the column narrows. The dots then overflow, get elided, or vanish. The real fix belongs in the code that works out the cell's font, so the handle's text stays "..." and its font is scaled to fit. That code still needs a look. This file only needs to pin the behaviour down.

Rather than copy the dialog choreography into the new test, I move the window-creation steps into a helper, `Neu()`, which returns the new active child. SetUp calls it and keeps its assertion and `show()`. The test then calls it twice more, giving three windows, and checks each new one differs from `k`. A copy would drift from SetUp the next time the dialogs change.

The test sets the frame to a fixed 1366 by 768 with `showNormal()` so the tiled sizes are predictable. It picks manual series capture, maximises `k`'s subwindow, then runs tile vertical, tile horizontal and cascade. Last it shrinks the subwindow to its `minimumSizeHint()`. After each step it processes events a few times so the layout settles. It then visits every visible window, both StringGrid1 and StringGrid2, and every row from 2 on. For each row it reads the cell picture through `ZellenBild` for column 0 and expects "..." as the text. The text's horizontal advance must stay within the column width minus 6, and the font height within the row height. Because a correct font does not prove pixels reach the screen, it also grabs the viewport. It counts pixels with gray below 128 inside the cell's visual rect, inset by one, and expects at least three.

Some edge cases need care. Windows hidden by the arrangement are skipped, since grabbing them proves nothing. An empty cell rect would make the pixel count meaningless, so that is a hard assertion. Tiling vertically must actually drop the maximised state, otherwise the second stage would repeat the first. I assert that explicitly. Each trace names the stage, the window width, the grid and the row, so a failure points straight at the arrangement.

Showing the handle is half the promise; it must also work. In the maximised and vertically tiled stages the test clicks the handle of row 2 in `k`'s first grid. It expects the shot-entry dialog to open with the label "Huber, Eva". A flag records that the callback ran at all, so a click that opens nothing fails instead of passing silently. This needs the QMdiSubWindow, QImage and QFontMetrics includes.